Print preview today only works when the caller knows the page count up front. Views whose pages are produced on demand, with the count not known ahead of time, need a preview entry point that takes a page source instead of a fixed number of pages.

Right now the existing Preview overload takes an int page count along with the print callback. Direct does something similar with a page count and document title, prepares a QPrinter and calls print(printer). That works for views that know their length, but some views only know their pages while iterating through them. Forcing them to compute a count up front would mean paginating twice or guessing. So I'm adding an overload of Preview that takes a PageSource& and hands it straight to CPrintPreviewDlg. The dialog can then ask the source for pages as needed.

The new overload builds a HighResolution QPrinter and calls Prepare(printer, 0), since there's no known count to give it. I still need to check that Prepare handles zero sensibly. Then it runs the dialog modally through kv::Ui().RunModal. That way it goes through the same UI service the rest of the file uses.

The file also needs the PrintPreview.h include. CPrintPreviewDlg has to gain a constructor that takes (printer, source, print, parent). A test should check that the number of pages previewed comes from the source and not from a preset count.